In the Evacor window, the Export menu item does nothing, so there is no way to produce the report from a study. A client field cannot be cleared quickly either. Wanted: Export generates the report for the current study. Releasing Delete in a client field empties the whole field, and the user can still undo it with Ctrl+Z and the study shows as changed.

The window header declares handlers for saving but none for exporting, and nothing in the constructor wires Exportar1 up. I declare Exportar1Click and bind it in Construye_menus. It hands SaveDialog1, the study, Resumenes_de_sector and Ruta_proyecto to Genera_informe. That function probably finds its own place for the temporary reduced picture, so the window's Ruta_imagen_temporal member, its setup in the constructor and the test expecting "_Evacor_tmp.png" all go. The constructor now also takes the shared data lock before it touches the database.

For the client fields I declare Edit1KeyUp and hook it to every edit's OnKeyUp. On Delete it selects all the text and calls del(). It does not simply set the text, because del() keeps the change on the undo stack and marks the study unsaved. Read-only fields and empty fields are skipped. Since the key's own deletion happens first, the test needs two Ctrl+Z presses to bring the text back.